Scoped enumerators across the code base are named two different ways. Some carry a leading "k" (ReadStatus::kOk, kMismatch, kFailed, File's kRead/kWrite/kReadWrite, OverwriteAnswer::kOk/kSkip), even though they already sit behind their enum's own name, so callers write things like ReadStatus::kFailed. The file mode is also reached as File::kRead without naming its Mode enum at all. I want one convention: scoped enumerators in plain PascalCase, always named through their enum. Nothing should behave differently. The script interpreter, archive loader, resource loader, decoder and tests should read consistently and be easier to follow.

The compiled script interpreter is full of checks like status == ReadStatus::kMismatch or ReadAnyAsText(value) == ReadStatus::kFailed. ReadStatus is an enum class with three values. Its enumerators already need qualifying, so the "k" prefix only adds noise. OpenScript opens its file with File::kRead, which names the mode enumerator directly off File and not through the Mode type that OpenHost takes. The open call and the status checks use two different styles, and neither matches a plain ReadStatus::Failed.

The fix is a rename with no change in behaviour. ReadStatus becomes { Ok, Mismatch, Failed }. The File mode values become Mode::Read, Mode::Write and Mode::ReadWrite, and OverwriteAnswer's values drop the prefix as well. In this file, every return from the readers (ReadIdentifier, ReadInteger, ReadTextLiteral, ReadAnyAsInteger, ReadAnyAsText, ReadNameOrText) and every comparison in ExecuteStatement, RunDefine, RunJump, RunSet, RunIf, RunEval, RunCal and RunIfString switches to the new names. OpenScript's open call uses File::Mode::Read. The order of the enumerators stays the same and nothing converts them to integers here, so the order does not matter. The error strings stay exactly as they are.

One option is to keep the k-prefixed names as aliases for a while. That would leave two spellings in the code, which is the very inconsistency I am removing. All the users of ReadStatus are this interpreter and SetupScript, its subclass, so a clean cut is easy.

There is a catch with File. If Mode is currently a plain enum, File::kRead compiles because the enumerators leak into the class scope. Once Mode becomes an enum class, every File::kRead caller has to change or the build breaks. That covers GrowBuffer::LoadResourceBytes, the decoder's Decode, ArchiveFile::Open and ArchiveFile::Load, ReadWholeFile, the HostPath test, and the switch inside File::OpenHost. SetupScript needs its ReadStatus checks and its OverwriteAnswer switch updated. The comment above the operand readers mentions kFailed and should say Failed. I will also grep the whole project for any other kRead, kWrite, kReadWrite, kOk, kMismatch, kFailed or kSkip still used with these enums, so none are left behind.

For edge cases, the reader logic keeps its quirks exactly. On a mismatch, only the type byte is consumed. An unknown type byte in ReadAnyAsInteger, ReadAnyAsText or ReadNameOrText still returns Ok with a zeroed or cleared value. RunSet and the other commands still give up quietly with nullopt on Failed. The OpenHost switch must still map each mode to the same open flags: read-only for Read, write with create and truncate for Write, read-write with create for ReadWrite. Those flags must not get swapped while the labels are rewritten.

Since behaviour does not change, the main check is that the project compiles once the old names are gone. The existing tests should pass unchanged apart from the spelling. The HostPath test that opens with Mode::Read, and fails on a path cut at a NUL byte for both Read and Write, already covers the File side. A small interpreter test would also help. It would feed a script whose define statement has a wrong operand type and check that the "define: 定義する識別子が不明です。" message still comes back. It would also check that a truncated file still ends the run without an extra error.